Clearing the per-glyph usage tables in TTFont::InitGlyphUsage goes through every glyph one element at a time. Fonts can have many glyphs, and this setup sits on the subsetting path that is being made cheaper elsewhere. The tables should be zeroed in bulk, with exactly the same result.

InitGlyphUsage sizes glyphUsed, glyphUnicode and markWork to the glyph count. Then it loops over every index and writes false into glyphUsed and 0 into glyphUnicode through At(). That is two accessor calls per glyph for what is just zero-filling two contiguous blocks. I'll replace the loop with one memset over each block's GetData(), sized as count times sizeof(bool) and count times sizeof(unsigned short). That needs <cstring>.

markWork was not cleared by the loop before, and I leave it that way. The element sizes must match the arrays' real types. For glyphUnicode that probably means unsigned short, which still needs a look. An all-zero bool is false, so glyphUsed ends up the same as before. A count of zero makes both memsets write nothing, though GetData() on an empty array still needs checking. A test should start from a font whose tables hold leftover values, call InitGlyphUsage, and confirm that every entry reads false or 0.